A file is probed again only when its size and modification time change. That misses a file rewritten within one clock tick, a file whose mtime is set back, and a file swapped under the same name. Stale probe results then stay in the list. Any such change should be noticed.

Today StampOf stats the file and returns only st_size and st_mtim folded into nanoseconds. TFileStamp's defaulted operator== is what decides whether a file is probed again. The modification time is a weak signal. A tool such as touch or an archive extractor can set it back. A rewrite that keeps the size can land within the same timestamp tick. A file replaced under its name by rename or a new symlink target can end up with the same size and mtime. The change time cannot be set from user space. The device and inode numbers tell a replaced file apart from the old one.

So I add ChangedNs, Device and Inode to TFileStamp and fill them from st_ctim, st_dev and st_ino. The defaulted equality then covers them with no further work. I pull the timespec-to-nanoseconds sum into a small lambda so mtime and ctime convert the same way. The defaults stay as before, so a failed stat still gives a stamp whose Known() is false. I could compare content hashes instead, but that costs a read of each file, and a stat is enough.

Tests should be table-driven over several kinds of change. They should cover a rewrite with the same size and a restored mtime, an mtime set back, a file replaced by rename, and a no-op such as a plain read that must not count as a change. Each case should check whether the stamp differs.